When the store checks a list of installed applications, every application that needs its own look-up is copied into the workers' shared queue, and each worker copies it again before asking for it. With many applications this means needless copies of every application record during a check. The check should use the list it was given as it is, without duplicating any application. It should still ask about exactly the same applications, in the same order, and produce the same answers. The point is to keep a check over a large set of applications cheaper.

Today `chercher` walks the `apps` it receives. Every app that is not an App Store app, or has an empty identifier, is appended to `file->apps`, which copies it. Each `ouvrier` then takes `file->apps.at(file->suivante++)` into a local `AppDuMac`, which is a second copy. The others are split into `lots`. The number of workers started is `min(lookupsSimultanes, file->apps.size())`.

I want the shared `File` to hold the whole list by assignment. Because `QList` is implicitly shared, that does not deep-copy anything. Beside it I keep a list of the positions that still need asking, and the workers read through it by index. Each worker can then hold a const reference into `file->apps`. I prefer this to keeping `file->apps` as a filtered list and merely switching the worker to a reference, because filling a filtered list would still copy each app once. Storing positions costs one integer per app. I also reserve `aDemander` and `reponses` up front to `apps.size()`, which is an upper bound for both.

The reference has to live across the `co_await` on `chercherUne`. That holds only if nothing appends to or detaches `file->apps` while the workers run. `File` is owned through the `shared_ptr` that every worker holds, and nothing writes to the list after setup, so the element stays put. I'll note this in a comment. I still need to check that the rest of `chercher` does not modify its own `apps` parameter after the assignment. That would only detach `apps` and leave the shared copy valid, but it would bring back the copy I am trying to avoid. `chercherUne` takes its app by value, so that copy remains, and I leave it alone here. The worker count now follows `aDemander.size()`, so an input with nothing to ask still starts no workers.

A test should feed a mixed list: App Store apps with identifiers, apps with an empty identifier, and apps of other families. It should check that exactly the second and third groups are looked up one by one, in their original order, and that the answers match. It should also cover an empty list and a list where every app goes into the lots.